Loading a language is slower than it should be, because looking up each line's key against the reference keys costs too much. Keys are stored as UTF-16 text, and every key is upper-cased, checked and hashed in passes of their own. I want look-ups to be cheaper so languages load faster. Writing language files must still produce the same keys and values as before.

The reference keys are stored in one QString, and each index slot holds a hash and a position. A look-up upper-cases the incoming key, checks whether it is ASCII and hashes it, each in a separate pass, before comparing. Files write their keys in upper case anyway, so I will store the keys once as UTF-8 in a QByteArray. Each slot will also keep the key's begin and size, so a probe compares bytes in place. A key as written gets hashed in the same pass that tells whether it is ASCII, and it is tried exactly (findExact) before findUpperCased runs as the fallback. The matching rule must stay the same: lower- or mixed-case keys and non-ASCII keys still have to resolve to the lowest ordinal of equal keys. I rule out a QHash because it compares a string of its own at every probe.

Because key() now returns a QByteArrayView, the callers in LanguageStore need adapting. recreateWithReferenceKeys and the narrow branch of writeValuesTo can pass the bytes directly through toByteArray(). The wide branch and the FirstValueWins set in `written` need a QString, so they decode with QString::fromUtf8. A test should pin down that the written files are unchanged byte for byte, including for non-ASCII keys, in both UTF-8 and wide mode. It should also check that a lower-case key finds the same ordinal as its upper-case form.